The downloader writes the incoming body to disk on the window's own thread, so a slow disk can stall the interface while a transfer runs. The body should be written off that thread, and a failed write must still behave as before. If the disk fills partway through a download, the download should report a single error for its target, and no partial or placeholder file should be left in the folder. This failure case needs a test, because it is easy to lose once writing moves elsewhere.

Today `drainReply` reads the reply in chunks and writes each one straight into a `QSaveFile` on the calling thread. A short write returns false, and `onReadyRead` then calls `failNow`. I am moving the writing to a writer object that runs on its own thread, with `pumpBody` reading only while that writer has room. That moves the point where a write failure is noticed: it now surfaces through the writer's failed state, or through the done callback with ok set to false, and no longer as a return value. The test suite covers a missing folder but has no case where the disk gives out mid-body, so nothing would catch a regression where the error is swallowed or the staged file is left behind.

I can't fill a real disk in a unit test, so I simulate a full disk with `RLIMIT_FSIZE`. It is a per-process limit, so it also applies to the writer thread, which is exactly the path I want to exercise. By default, going past the limit raises `SIGXFSZ`, which would kill the test binary. A small RAII class therefore sets the signal to ignored, which makes the write fail instead. Its destructor restores both the saved limit and the previous handler. Keeping it scoped to one test matters, because other writes in the process are capped while it is active.

The new test `fullDiskFails` sets a 10000-byte limit, and the served body is 20000 bytes. The two-byte placeholder fits under the limit, so the download does start, and the failure comes partway through the body. The test should check three things: the download ends, `events.errors` is exactly `{f.target}`, and `f.files()` is empty. The empty list probably means neither the staged file nor the placeholder survives.